While a voice note is being dictated in the sound window, moving to another row in the main window switches the window to that row's note at once, and the dictation is cut off. The window should keep recording into its current note and pick up the new row only when the user activates it again.

Today the constructor connects the navigator's changed signal to FormActivate with a queued connection, so every row or page move in the main window makes the sound window let go of its note (saved, or deleted if empty) and load the new row's. On top of that, event() calls FormActivate on every WindowActivate. A tool window probably gets that event when its owner is activated too, so even without the navigator hookup, clicking back into the main window would still reload the note. So dropping the connection alone is not enough.

I'll remove the navigator connection and, in event(), call FormActivate only when QApplication::activeWindow() is this window. That needs the QApplication include. The m_placed placement logic stays as it is. The test should cover the case where the main window is activated and another grid row is clicked. The player must keep the first note, the timer must stay active, the record button must stay checked, the status must still read "Ieraksts", and no note may be created for the second row. Then activating the sound window should switch it to the new row, show "Pauze", and leave the whole recording in the first row's file.